The interruption test that stops the program while it handles a large archive builds that archive inline, and the code is fragile. An archive of exactly three lines divides by zero. A final record with no trailing newline is never repeated. Other tests that need a slow load cannot reuse it. I want one shared, robust way to make a large test archive.

Right now breakLeavesNoTemporaryFile splits m_archive on newlines and keeps the first two heading lines. It then picks records with lines[2 + i % (lines.size() - 3)], skipping any that trim to empty. The "- 3" assumes the last split piece is the empty tail after a trailing newline. Without that newline, the real last record is never used. With exactly three lines, the modulus is zero. With fewer, the indices fall outside the list. Nothing in it depends on this test, so I'll fix it once in the shared test helpers, next to exampleArchive, and call it from here and probably from other tests.

The helper takes everything after the two headings, cycles over all of it, and lets the existing trimmed().isEmpty() check drop the blank tail. That way no fixed offset has to guess whether there is a trailing newline. If there are fewer than three lines, it returns the archive unchanged. The result has about the requested number of records, not exactly that number, because blank lines are skipped. A test should confirm that the headings come first, that every record, including an unterminated final one, appears, and that short inputs come back unchanged.